After an exam is handed in, the review should mark in red every answer-card cell whose question was answered wrongly or left blank, in paper order. The engine cannot yet say which cells those are. It should judge them the same way scoring does, so the card and the score never disagree.

Today the exam engine keeps its own copies of StoreAnswer, MovePrevious and MoveNext, which store the working answer and step through List. The practice engine has almost the same code. The judgement of right, wrong or unanswered lives inside the exam scoring, and the engine has nothing that tells the window which cells to redraw for a review. I will move the engine onto the shared session base, which probably supplies List and the store-and-move navigation, and drop the duplicates here. Then I will add a query that walks List.FQuestions and returns the row and column of each record whose class is not Right. It uses the same classifier that the marks writer uses when scoring.

I reuse that classifier rather than comparing AskAnswer with RightAnswer here. A second rule could drift from how IsError and blank answers are scored, and the review exists to explain the score. The Cell type gets defaulted equality so a test can compare lists of cells directly. A test should fill a paper, answer some questions right, some wrong and leave some blank, lay out the card, hand in, and check that exactly the wrong and blank cells come back, in paper order.